The print page's buttons do nothing on their own. Printing the list, saving an export, collecting pictures, choosing a print font, restoring the default font, toggling the ".ged" file association, checking the family and exporting GEDCOM all depend on the main window reaching into the page and doing the work there. The page also relies on the window to hand it the current language on every retranslation. The main window is too large as a result, and the page cannot be tested on its own. The page should handle its own buttons and language changes. It should only report upward what the window really has to act on.

Today PrintPage builds its controls, table and inner pages, but connectControls only wires the radio buttons, the column boxes, the header, the table's double click and the model's checkChanged. The inner-page buttons, namely BitBtn_Yaz, BitBtn_P_Kaydet, BitBtn_P_Resim, BitBtn_Font, SB_DefFont, CheckBox_GED, BitBtn_Check and BitBtn_GedExport, are not wired inside the page. The main window probably connects them and carries all the includes that go with that work: list printing, export saving, picture collection, family check, GEDCOM export and prompts. retranslate(Lang) and showDefaultFontButton(fontName, Lang) both take the language from outside, so the window also has to push the language in.

I'll move that handling into the page. The page needs Prompts for dialogs and messages. I'll make it a constructor argument held as a reference next to session_, so every handler can ask questions without going back through the window. The window already owns a prompts_ and can pass *prompts_. The language comes from session_.lang(). I'll connect Session::langChanged to a parameterless retranslate, which becomes private, and call it once in the constructor so the captions are right from the start. A new connectInnerPages holds the button wiring, so connectControls stays about the table. While I'm here, columnBoxes becomes columnBoxes_ to match the other members.

Some actions need things the page shouldn't own, so I won't pull them in wholesale. Moving pictures can require saving the family, and saving belongs to the window's file workflow. The page therefore takes a std::function<bool()> through setFamilySaver and passes it to CollectPictures. The ".ged" association is platform work in the window's domain. setAssociation stores the current state and a change callback returning success. Font changes, the default-font request and the family-check findings are outputs the window must act on: applying the program font and filling the error list. Those become signals: programFontChosen, defaultFontRequested and findingsReady. The window keeps the knowledge of its own font and error list.

Edge cases. When the GED box is clicked and there is no callback, or the callback returns false, I must put the box back under a QSignalBlocker and warn with AssociationNotChanged. Claiming success for files that were not written would mislead the user. Only on success do I update associationTicked_ and show AssociationDone or AssociationRemoved. For pictures, "selected only" filters on table_.isChecked while keeping displayOrder. The target folder is the family file's absolute path. In the font handler, the print font is first set to the program font, taken from window()->font(). A cancelled dialog leaves it that way. programFontChosen is emitted only when the chosen family differs from the program font's family. The family check runs under an OverrideCursorGuard, capped at ErrorSink::MaxLines, and the file-name line comes first.

Elsewhere, the main window drops the moved includes and handlers and constructs PrintPage with prompts. It still needs to feed setFamilySaver and setAssociation and connect to the new signals, and its calls to showDefaultFontButton lose the language argument. The page's tests can switch to a shared window fixture with scripted prompts.

Tests should pin down several things. A refused association change reverts the checkbox and warns. A successful one updates associationTicked. A language change retranslates captions without any call from the window. The check button emits findingsReady with the file-name line first. The default-font button emits its request and hides itself.